When a GSM page port check fails, the error box gives only the bare generic message. It says neither which port is wrong nor which tab holds it. The check covers every port field on the page, so the faulty one often sits on a tab the user isn't looking at. The page then jumps to another tab with no explanation. The message should name the port by its on-screen caption and name the tab it lives on. Users could then see at once what to fix and why the view moved.

Today `TFrameGsm::CheckPorts` walks four port edits: the GPRS server port, the GPRS received server port, the second received server port and the second GSM ACK server port. An empty field leads to `FocusOn(edit, kErrGsmPortEmpty)`. A field that fails `CheckPortText` leads to `FocusOn(edit, kErrPortNumberRange)`. `FocusOn` calls `ShowCodeMessage` with only the language, the code and the message kind, so the text carries no context. It then climbs parent widgets until `TntPageControl1->indexOf` finds a tab, switches to that tab and focuses the edit. The user sees a generic message and a tab change they did not ask for.

The fix is to feed values into the message. I plan to split the tab lookup in `FocusOn` out into a `TabOf` helper so it can be reused. I'll add `PlaceOf`, which returns the caption of the label whose buddy is the control, trimmed, plus the tab text. `FocusOn` will accept a vector of `WideText` and pass it to `ShowCodeMessageWith`. I read the caption from the label buddy instead of hard-coding a name per edit. That way the wording always matches what the user sees on screen, and any edit already wired to a label gets this for free. If no label or tab is found, an empty string goes in. The message still shows, just with a blank slot, so this doesn't fail hard. The message texts for these codes probably need placeholders for the two values, and that still needs a look in the message table.

The tests also have to follow the new text. `test::MessageText(code)` alone no longer matches a formatted message. The existing second-ACK-port test must now expect the caption "2nd GSM ACK Server Port Number" with the tab "GSM Settings". The helper that maps the last box to a code should match by code with `test::IsMessage` rather than by exact text. The general page's frequency test shows the same shift, with band and limits filled in.

The new test should pin down the off-tab case. It opens an image, shows the GSM page on tab 0, and empties the GPRS server port or sets the received port to 65536. It then leaves the page. It expects the right code, exactly one new box naming the caption and "GPRS Settings", and the tab control moved to index 3.